Today a mouse press and its release are not treated as one click on one window. Suppose the pressed window is disabled, hidden, or covered by a modal loop, such as a message box, before the button comes up. The release is still delivered. If the window still holds the capture, the release goes back to it even over another window. A press still waiting in the queue also reaches the window later. The result is clicks the user never completed. The wanted behaviour: such a press ends without a click. The window gets WM_CANCELMODE, loses the capture and receives no release. An uninterrupted press and release still click as before.

Right now OnMouseButton only checks the key-state byte on release, and PostInput just forwards to PostMessageW. Nothing records which window each button's press went to. So when EnableWindow(FALSE), ShowWindow hide, or RunModalLoop intervenes, the release is posted anyway, and the capture carries it back to the old window. A queued press that has not been read yet also arrives later. I want to track the held presses per button, left, right and middle. Each record holds the window and the press's sequence number in the posted queue. To get that number I'll split PostMessageW into a detail function that returns the sequence number as an optional.

A single cancel routine declared in this header takes a `within` root, or null for any window. It finds the presses whose window lies inside that root and clears them. It drops those queued presses by sequence number and sends WM_CANCELMODE to each holder. If the capture is inside the root, it releases it. For a disabled or hidden window I also want every queued button message aimed inside it dropped, since a click is judged when it is read. A modal loop only ends presses; it shouldn't purge unrelated queued clicks.

Deciding "inside" needs the parent walk that Matches already does, so I'll factor it into an IsWithin helper called with the mutex held, and Matches uses it too. I must not call window procedures under the lock. So I collect the holders first, then call CallProc, then recheck the capture. DefWindowProcW should release the capture on WM_CANCELMODE. Finish must clear presses for destroyed windows. A hide can destroy the window from inside WM_CANCELMODE, so ShowWindow should bail out if it is dead. When a release finds no recorded press, it still clears the key bit and posts nothing.

The test should cover several cases: nothing in between (clicks), disabled, disabled then re-enabled, hidden, and a modal loop. Each case should run with the press either read or unread. The release comes through another window, so a leftover capture would show up as a wrongly routed release.